The 120-cell's inradius is written out as a separate file-local float constant in at least two source files: the cell builder and the hollow-cell mesh emitter. If one copy is edited, the geometry and the inset shading drift apart without any warning. The value should be defined once, on the Dodecaplex class, and every user should read it from there. The builder also repeats the same "is there already a face or cell with this centre" scan for faces and for cells. That scan should exist once, so both deduplication checks are sure to behave the same way.

Right now `polytopeInradius = 3.427051f` appears in an anonymous namespace in this file and again in the file that implements `Dodecaplex::emitHollow`. Here it places the first cell: the lifted dodecahedron sits in the hyperplane y = -inradius, and its centre is (0, -inradius, 0, 0). There it sets `pull = 1.0f - inset / polytopeInradius`. Nothing ties these two numbers together, which is the real problem. I will move the value onto the class as `Dodecaplex::inradius` and have both sites use it. The local copies go away, so neither file can keep a stale value. The `lift` lambda and `first.centre` will refer to the member by its qualified name. `emitHollow` is a member function, so it can use the plain name.

The declaration in the header needs care. A comment in this file warns that globals in other files may build 120-cells before this file's statics are initialised. That is why the fold angle is already written as a literal expression. So the class member must be a compile-time constant, probably a `static constexpr float`, and not something initialised at runtime. It must also keep exactly the value 3.427051f, or every cell position shifts. I still need to check that the header declares it that way.

The deduplication is the second piece. `foldFaces` and `foldCells` each build a `bool known` flag by looping over the existing records and calling a local `distance` helper. That helper converts both vec4s to dvec4 and takes sqrt of the dot product. Apart from the record type and the tolerance, the two loops are identical. I will replace them with one function template over the record type. It runs `std::any_of` and compares `glm::distance` of the two centres converted to dvec4. A template fits because `Face` and `Cell` both have a `centre` member and nothing else from them is needed. I could have kept the hand-written `distance` and only shared the loop, but glm already computes the Euclidean distance on dvec4. So the private helper and `<cmath>` can both go. `<algorithm>` and `<vector>` come in for `any_of` and the parameter type.

The behaviour has to stay exactly the same. The comparison must remain a strict `<` against `sameFaceDistance` (1e-5) for faces and `sameCellDistance` (0.001) for cells. The distance must still be computed in double precision, because float rounding could blur the 1e-5 face threshold. An empty list must still report "not known". `any_of` over an empty range returns false, just as the old loop did.

A test should pin down that `buildCells` produces the same set of cells as before: the same count, and every centre at distance `Dodecaplex::inradius` from the origin within a small tolerance. It should also check that no two cell centres fall within `sameCellDistance`, and that the faces of each cell are distinct within `sameFaceDistance`. For the emitter, a hollow cell emitted with a known inset should produce the same vertices as before. That confirms `pull` did not change.